The client's configuration file holds the installation's transport key, yet a newly saved file briefly has whatever permissions the umask allows and is only made owner-only after its contents are written. With a permissive umask others can read it during that gap. The file should be owner-only from the moment it exists under its name, and stay so when it is saved again. Separately, when the program folder is read-only, a configuration file an installer placed beside the program is ignored on load. That file should be read until the program has saved its own copy in the user's folder.

Today `SaveToFile` resolves the path, creates the folder when the name is blank, hands the object to `TZarvikJSon::ObjectToFile`, and only afterwards calls `QFile::setPermissions` with owner read and write. So a file that did not exist first appears with mode bits decided by the process umask, and those bits are narrowed only after the content, transport key included, is already on disk. On the loading side, `LoadFromFile` uses the same `resolve` for a blank name. That probably leads to `ArquivoConfiguracao`, which chooses the user's config folder whenever the program's folder is not writable. A `.cfg` shipped next to a read-only program is therefore never looked at, and the client starts with default values.

For the permissions, the file has to have mode 0600 before any byte is written. Changing the umask around the save would do it, but the umask belongs to the whole process and other threads may be creating files at the same moment. Instead I create the named file myself first, using `open` with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, and close it empty. I am relying on the atomic writer in `ObjectToFile` giving its new copy the permissions of the file it replaces. I should confirm that, because the whole approach depends on it. If it holds, the rename leaves a 0600 file under the name on both the first and every later save.

If the file already exists, `open` fails with `EEXIST`. That case is either our own earlier save, already 0600, or a file from an earlier version with wider bits. I `stat` it and `chmod` only when the low bits differ from 0600, so a file that is already private is never touched again. Any other `open` failure I leave for `ObjectToFile`, so the existing error path still produces `EFCreateError`, which `unwritableFileRaises` covers. The old `setPermissions` call after the write goes away.

For reading, I add `ArquivoConfiguracaoLido(programPath)`. It returns the file the program would write, `ArquivoConfiguracao`, if that file exists. Otherwise it returns the `.cfg` beside the program, named from the file name when there is no suffix and from `completeBaseName` when there is one. `LoadFromFile` with a blank name uses it with `QCoreApplication::applicationFilePath()`, and an explicit name is taken as given. Saving still goes through `ArquivoConfiguracao`, so once the user's copy exists it wins. The header needs the new static declaration, and callers that read via a blank name probably need no change.

The first test sets `umask(0)`, watches the folder with inotify and saves twice. There must be no `IN_ATTRIB` event on the name itself. The writer's temporary copies are ignored, since nobody opens them by name. The test then checks the final mode is 0600 and that the key reads back. The second test writes a `.cfg` into a temporary install folder and makes that folder unwritable even for root. It sets the immutable flag where `FS_IOC_SETFLAGS` is allowed and falls back to chmod 0500 otherwise. It skips if a temporary file can still be created in the folder. A scope guard undoes the flag and mode and removes the user file.

With the folder locked, that second test checks three things. The beside file is what `ArquivoConfiguracaoLido` returns and what gets read. `ArquivoConfiguracao` points to the user folder. After a save there, the user's copy is the one that is read.